The include blocks in this file and a couple of others are out of sorted order, which makes them harder to scan and maintain. Separately, the call that drains queued device changes early in EntryRunner is unexplained, so readers may mistake it for a bug.

This is a tidy-up with no change in behaviour. In EntryRunner, after session::ReadChainVersions fills terminal_ and returns successfully, loop_.HandQueuedChanges immediately hands every pending DeviceChange to OnChange, before the restore_ branch begins. Without explanation, that looks like this transfer consuming notifications that belong to it. The intent is different: anything queued at that point arrived between transfers, so it is an idle change and has to be handled and cleared before this transfer's own changes start arriving. A one-line comment at the call states that, and the call itself stays where it is.

While I'm in the file, I'll put the includes in plain ASCII order, so "file_access.h" goes after "commands.h" and json_writer.h goes after the devices header. I'll apply the same ordering to the sibling files where json_writer.h or catalogue.h are out of place. Under ASCII order, uppercase PXTDFUUpgrade.h sorts before catalogue.h. None of this needs a new test. The existing build and tests only need to keep passing unchanged.